Today `sonteva convert` only takes source files on the command line, and they all share one recipe. That falls short for catalogue work. Thousands of masters need different settings per file. The work has to be split across machines or processes without any overlap. A killed task should pick up where it left off without redoing finished deliverables. Afterwards there should be one summary of what was done, skipped or failed. The help text also needs to tell users how these runs work and how to merge the per-task reports. For catalogue runs, that means a `--manifest` option for convert and a `report` command.

The help text for `convert` documents one usage form today, FILE..., with one recipe for every job. The command table in commandHelps lists demo, measure, help and the others, but nothing that reads results back. The parsing and running side is growing catalogue support. ConvertOptions gains a CatalogueOptions member, parseConvert takes catalogue options and refuses files together with --manifest, and runConvert builds a CatalogueRun. This file holds the user-facing words and the command table, so it has to describe all of that, or the feature stays undiscoverable.

For convert, I'm adding a second usage line for the manifest form, kept separate because files and a manifest are mutually exclusive. That matches the "give either files or --manifest, not both" usage error. I also want a short "Catalogue runs" block that points at doc/catalogue.md rather than cramming everything in. It needs to cover a few points:
- The manifest line format: a path, then optionally a tab and settings such as rate=, bits=, preset="Hi Res" and out=DIR.
- Relative paths resolve against the manifest's folder.
- Every line is checked before anything runs.
- `--shard K/N` counts K from 0, so the shard tasks together cover each job exactly once.
- `--skip-done` trusts the record in <output>.sonteva.json.
- `--report` appends one JSON line per job.

I'll also add an example that combines all four options, since that's how people will actually run it.

Merging reports is its own command, `report`, rather than a convert flag, because it reads no audio and takes NDJSON files from many tasks. Its help has to say two things. A job counts once, by its last record, so reruns replace earlier outcomes. A truncated last line from a killed task gets named and left out rather than failing the merge. Exit status is 0 when no job failed, 1 when one did or a report can't be read, and 2 on a usage error. That mirrors convert's scheme. I'll register it in commandHelps with the synopsis "[--json] FILE..." so the overview lists it before help.

Wording has to match what the checks actually enforce. Shard K has to run from 0 to N−1, and the error for 4/4 says "0 to 3". The help must not promise a default shard or other settings keys. I'll keep the examples to options that exist. The measure parser's change is only reformatting of the error line and changes nothing in what it does.

Tests should cover `sonteva help report` and `report --help` printing this text, and the overview listing the report line. The catalogue tests should then check that the usage errors named here ("no report files", "unknown option", "K/N") come with status 2, and that a bad manifest writes nothing. It would also be worth checking that convert's help still mentions the exit-status paragraph unchanged.